The file list shows each row's full path and its file name. When the list holds a large tree, rows that sit in different folders are hard to tell apart. Two files both named main.c under /src/app and /src/util look nearly the same. I want a column that shows each row's folder relative to the folder every row has in common, so the rows read "app" and "util". The column should update as rows are added or removed. The full path should stay available on hover.

Today the model's column count is just the number of headings. The columns are the full path, the name with its icon, and the count. Nothing takes off the prefix that all rows share. I need three small pure helpers next to typedToStored and storedToTyped, so that a test can pin the path logic down without Qt. One finds the folder holding a path's entry. One finds the longest folder two folders both lie in. One gives a row's folder below that shared folder.

The shared folder has to end at a separator. Otherwise "/ab/x.c" and "/ac/y.c" would share "/a", which is not a folder at all. So I compare byte by byte, let any separator match any other, and remember the position after the last separator both strings have in common. A folder row like "/t/d/" has to lie in its parent "/t/". That means trailing separators are dropped before the last separator is searched for.

A single row shares only its own folder, so its column is empty. Relative paths share nothing unless they have a separator in common. A bare name next to an absolute path gives "" and "/abs".

The test should walk a table of these cases. For each case it folds sharedFolder over folderOfEntry of every path, checks the shared prefix, then checks what shownFolder gives for each row.

In the model, the folder column goes after the headings, and its heading is set separately. The shared folder is recomputed after append, removeAt and replace, and emptied on clear. When it moves, the whole column and its header are signalled as changed.